At the terminal prompt, Up and Down (and Ctrl-P / Ctrl-N) should walk the history the way readline does. Whatever I had half-typed must survive while I browse older entries, and pressing Down past the newest entry must bring it back. Lines of only spaces or tabs should not be saved to history.

The caller also needs to know when a typed line was longer than the line limit and got cut short, so it can handle that rather than silently evaluating a truncated expression.

Ctrl-C at the prompt should keep working now that interrupt handling lives in its own signals module.

Today the editor hands Up and Down to libedit's own history movement, and I don't trust it to behave as readline does. The line being typed should be set aside on the first recall and restored by Down past the newest entry. Down at the typed line itself should do nothing. The line should be replaced outright. Rather than depend on libedit's internal history cursor, I'll bind my own functions. `older` and `newer` are registered with EL_ADDFN, and both call one `recall(editor, step)`. They are bound to the CSI and SS3 forms of the arrows, so "\033[A"/"\033OA" and "\033[B"/"\033OB", plus ^P and ^N.

The state is two members, reset at the start of every `read`. `recalling` is -1 for the typed line and 0 for the newest entry. `typed` holds the line captured on the first recall. For the wanted position, `recall` starts with H_FIRST, which is the newest entry, and steps H_NEXT that many times. If the history runs out, it returns CC_ERROR, which covers Up at the oldest entry. Asking for less than -1 also returns CC_ERROR, so Down at the typed line leaves it alone. To swap the text, I move the cursor to lastchar with el_cursor, then use el_deletestr to delete back the whole buffer length, then call el_insertstr with the new text. That means three more entry points in the dynamically loaded table. If any of them is missing, `libedit()` returns null, the same as for the existing entries. The typed line must be captured before the buffer is erased, and only when `recalling` is still -1. Otherwise a recalled entry would overwrite what the user had typed.

In `entered`, a line made only of spaces and tabs now returns early before being stored, next to the existing check that skips a repeat of the last entry. An empty string passes `all_of` vacuously, so empty lines are skipped too, which I want.

The `read` signature changes from a plain length to a `LineRead`, carrying `length` and `cut`. `cut` is true when the copy stopped at LINE_LIMIT while the source still had more than a newline or the terminator. Other line sources and the caller in the console loop have to move to the new signature as well. I still need to check each of them.

Interrupts move out of this file. The session's handler, the `evaluating` flag and the scopes are leaving the console code for a signals module. So `readKey` asks `signals::takePromptInterrupt()` instead of testing and clearing `interruptRequested` against INTERRUPT_DUE. This editor file can then drop its include of the integer header, although the interrupt flag probably still lives there for other users. At the top of `read`, the same call throws away a Ctrl-C that arrived while the last answer was being printed. This keeps the earlier behaviour, where the flag was zeroed there.

For tests, the tmux-driven terminal tests should check several things. Type a partial line, press Up then Down, and the partial line is back. Down at the typed line changes nothing. Up at the oldest entry stays put. A whitespace-only line never reaches the history file. An entry stored in one session is recalled with Up in the next. I'd also check that an over-long line is reported as cut rather than evaluated quietly, and that Ctrl-C still discards the line and gives a fresh prompt.